On the team card, long team names in the fixture rows run underneath the red and yellow card boxes. Those boxes sit over the outer end of each name box, so the names become unreadable or partly covered. The win/draw/loss captions on the bar can also overflow when their share of the bar is narrow. Names should stop short of any visible card box. A name or caption that still does not fit should be cut with an ellipsis, and the full text should be available in a tool tip. The full name must stay recoverable.

Today `showRow` puts the home and away names into their labels through `teamstyle::setText`, exactly as given, whatever the label's width. The card boxes (`homeRed`, `homeYellow`, `awayYellow`, `awayRed`) are separate labels placed over the outer end of the name boxes. When they are visible, a long name draws straight under them. `showGroup` does the same with the bar captions: each caption gets a geometry proportional to its count, and a small share still receives the whole caption text.

The project already has a helper, `fittedtext::setText`, which the standings headers are starting to use. It takes a label, a text and a shrink allowance. From how it is used, it probably fits the text to the label's contents rect by shrinking the font a little, then eliding, and it puts the whole text in the tool tip. I'll route both the names and the bar captions through it. For the names I'll allow only a 1-pixel shrink (`NameShrink`) so they stay visually consistent and cut rather than shrink. The bar captions get the default. I need to check that the helper honours contents margins when measuring, since my plan depends on that.

To keep names clear of the cards, I'll widen the label's contents margin on the card side rather than resizing the label. Changing the geometry would disturb the frame and the row layout. A margin leaves the box drawn as before and only narrows where the text may go. The frame width already acts as the margin, so the baseline for every side is `frameWidth()`. On the home side the cards cover the left end. The margin becomes the furthest right edge of any visible home card, measured from the label's x, and is never less than the frame. The away side mirrors this, measured from the away label's right edge to the card's x. Hidden cards must not count. Otherwise a row without cards would lose space for nothing. Card visibility is set just above, so the margin has to be computed after the `setBox` calls, and the names must be set after the margins. I'll only call `setContentsMargins` when the value actually changes, to avoid needless relayouts while rows are refreshed.

Edge cases: a row with no cards falls back to frame-only margins. A card box could sit entirely outside the name label, and taking the max with the frame keeps the margin sane there. The other text in the row (key, goals, date) keeps using `teamstyle::setText`.

A test should walk every row of a team with many cards, the leader, and check three things for each visible name box. First, the text, or the tool tip when the text ends in an ellipsis, is a real team name. Second, the elided text is a prefix of it. Third, the text's computed extent, taking the frame and the half-'x' indent into account, stays clear of any visible card box. At least one name in the bundled season should be elided. For the bars, a narrow defeats caption should fit its width line by line, end in an ellipsis, and carry the whole caption in its tool tip.